The test for a stopped sound server with an SDL driver list gives an unreliable result on whether the window's events waited for the server. The helper thread wakes the server as soon as Start returns, so the server may already be running when the events are handled. The test should only let the server run again once the window has handled its events, or at the deadline.

Right now the resume thread waits for `started`, which I set straight after `sound_.Start()` returns, and then sends SIGCONT. Only after that do I post a zero-delay `QTimer::singleShot` and read `resumed` once `Waits` sees `ticked`. So the second check races. The server is usually resumed before the event loop runs the timer. The check then fails even when nothing blocked, or it proves nothing because the server was already running. The Start check is fine: if Start blocked, the thread resumes at the `kGenerousMs` deadline and `resumed_first` comes out true.

I'll gate the resume thread on the timer callback instead of on Start returning. Inside that callback I read `resumed` into `resumed_by_then` and then set `ticked`. That read happens at the moment the event is handled, while the server is still stopped unless the deadline has passed. `ticked` becomes an atomic because the other thread now reads it, and `started` goes away. If Start itself blocks, the thread still falls through at the deadline, so the test ends and reports it rather than hanging. I'll reword the comment to say the server runs again after the events are handled or at the deadline.